Calendar sync needs to upload each schedule as its own resource on the server, under a UID the sync chooses. Right now the code can only export all schedules together as one iCalendar file, with UIDs it generates itself. So there is no way to produce one schedule's event on its own, which per-resource sync requires.

Today ScheduleICalendar loops over the items. Inside the loop it builds the event's DTSTART/DTEND, which is either a whole-day date range or JST times converted to UTC. It also builds SUMMARY, LOCATION, CATEGORIES and DESCRIPTION, then adds DTSTAMP and a UID taken from EventUids::Next. Because the UID comes from that generator, and its sequence is probably scoped to the batch, a single schedule can't be emitted under a stable identifier that the server already knows. I'll move the property-building part into a helper in an anonymous namespace. Both the batch export and a new single-event function will call it, so the two outputs can't drift apart.

The new function appends DTSTAMP plus the caller's UID. It folds the UID with FoldLine, because a caller-supplied UID may be long. It then wraps the event with Event and Calendar. The header declaration needs a comment. Tests should check that the batch output is unchanged. They should also cover a single all-day event, a timed event whose end is at or before its start (so DTEND is omitted), an event with only an end time, and a long UID being folded.